When a "deletetoken" removes a named token, the name quietly goes back to an earlier token that held it before. Later transactions using that name then act on the wrong token. Only undoing a "goal" or "fact" should give the name back; an explicit deletion should leave the name naming nothing.

Right now the function first runs checkDeleteToken. A refused deletion therefore never reaches the bookkeeping and keeps its name. It then deletes the constraints on the token's variables and the token itself. If `m_tokens` still maps the name to this token, it erases that entry. It then walks `m_shadowedTokens` for the name and hands the name back to the most recent earlier token that still exists. That walk fits an undo, which rolls the name back to what it was. It does not fit a "deletetoken", which is a deliberate removal, not a rollback.

The function already tells the two cases apart with `created`. So after erasing the entry I return early when `created` is false, and the restore loop runs only for undone goals and facts. The comment changes to say so. The early return leaves the shadowed entries for the name in place. Whether a later undo should still see them needs a look.

A test should cover both paths. Make two goals that share a name, then delete the second with "deletetoken": the name must then resolve to nothing. Undoing the second goal instead must give the name back to the first.